Page features reach into each other by indirect means. Takeoff gets its sources from a separately built map, save clicks a bottom-bar button looked up by object name, and the takeoff buttons are spliced into a frame found by name. This is fragile. Takeoff, row editing, save and search should instead ask the host for the page's own services by page index, and the takeoff dock and its tests should follow suit.

Right now TakeoffDock holds a map of TakeoffSource objects, built once by makePageSources(host) and handed over through setSources. activePageOffers just checks whether that map has the active page as a key. DocumentCommands::save finds "SpeedButton33" and clicks it. installTakeoff finds the "Panel1" frame and inserts its buttons at count()-2. All of these hang on a name or an index staying put. I want each page to expose its services through host.pageServices(page), so takeoff, rowEditor and search can be asked for directly. The dock then stores a lookup function, not owned sources. A page that offers nothing returns null, and that means the same as "no offering".

Because the lookup is called every time, the dock always sees the page's current offering, with no stale copy. addFromActivePage now builds the Line from the offer's fields and still honours refusal and askQuantity. In this test fixture I drop the pagesources.h include and pass a lambda that captures this and returns host.pageServices(page).takeoff. The tests should pin down three things. A section page's offer lands in the list. The quantity asker gets the offered line. A page without an offering shows the "nothing to add" message.